When the address book path is a directory or a pipe nobody reads, the error box now passes on raw system text such as "the file could not be made (Is a directory)" or "(No such device or address)". It should say plainly that the path is not a regular file. The same wording should appear whatever kind of non-file sits there.

Today, when the book path is a directory or a FIFO with no reader, opening it fails inside the file-creation step. The message becomes "the file could not be made" followed by the strerror text in parentheses, so the user gets "Is a directory" or "No such device or address". Those are accurate but confusing, and they differ by file type and probably by platform. The pipe case already has to be refused at once rather than blocking. So I'll check what kind of file is at the path before trying to open or create it. If something exists there and it is not a regular file, I'll report "it is not a regular file." This replaces leaning on errno from the open attempt.

A missing path must still be allowed to create a new book, and a regular file must still open normally. The check probably belongs in the open/save path code, which I still need to locate. In the test, the directory case and the pipe case both expect exactly "The address book could not be opened in <path>: it is not a regular file." and DoModal still returns -1. The test's following section writes serialized records to the path, so that setup needs a look to be sure it keeps working.